Reading the course files is slow. The content database and the dictionary are reopened and reread record by record for every lookup, page, label and keyword list, yet nothing rewrites them while the program runs. I want these reads to be fast. They must still show any real change to a file, such as a rewrite, a replacement or a removal, at the next opening.

Today a RecordFile opened with Mode::Read goes to the disk for every read. Callers such as findPage, lireMotsCles and lireEntrees open the file once and then walk thousands of records. Helpers like readSignature and readKey open it again each time. The course files never change during a session, so all of that work is repeated for nothing. I'll add a third mode, ReadUnchanging, which behaves like Read from the outside. The file is still opened every time, but its records are served from a copy of the whole file held in a std::shared_ptr<const QByteArray>. That copy is reused only while the file's size and its modification and status-change times stay the same.

I won't make the existing Read mode cache. The flag file and the test files are rewritten at run time. Keeping the new behaviour a separate mode limits it to the course readers, which I'll switch over. The hard cases are these. A file can be rewritten in place and then have its date set back, which the status-change time should probably catch. A file can be replaced by another of the same size and date. A file can be removed. A file can be changed so quickly that the clock doesn't tick between writes, so probably only a file left alone for a few seconds should be cached. Tests should cover each of these cases, and also check that a record past the end of the file reads as empty.